The roster printing code, along with several other sources, is not laid out the way the project's formatter would lay it out. Reformat it to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

RosterPrintLines builds each player's row with a single snprintf call. It prints the uniform number, name, position name, batting order, bats and throws using the "%-2s %-25s %-20s %2d %-2s %-2s" format. The arguments are wrapped at break points a formatter with a wider column limit would not choose, so the code differs from what the formatter produces. The same drift shows up elsewhere: the HTML team row concatenation, the PLAYER struct's trailing comments, the CSV parser's clamp and none_of call, and the benchmark printf lines.

I'll rewrap only the argument list. The format string, the argument order and the std::string conversions of PositionName, BatsText and ThrowsText must stay exactly as they are, so the printed roster is byte-for-byte the same. Tightening the arguments or editing by hand would risk drifting from the formatter again, so running the formatter is the right route. The existing roster output tests should still pass without changes. A check that the formatter reports no diff, if one exists, would confirm the result.